The event hub is tied straight to WebKitGTK. It holds a raw webview pointer and calls WebKit to push events into the page, so it cannot be used or tested without a real webview. Event delivery should go through the shell abstraction instead, keeping the hub independent of the webview toolkit.

Today `EventHub` is built from a `WebKitWebView*`. `emit` collects one `[handler, {event, id, payload}]` entry per matching listener into a batch. It wraps the batch in a `window.__BOLK__.__deliver(...)` script and hands it to `webkit_web_view_evaluate_javascript`. It returns early when the batch is empty or when `view_` is null. That makes the file include the WebKit header, and the header forward-declares `WebKitWebView`. The rest of the shell seems to be moving toward a `Shell` interface with `run_script`, and the demo now implements one, so the hub should take a `Shell&` and call `shell_.run_script(script)`.

Holding a reference instead of a pointer removes the null-view case, so only the empty-batch check remains. The script text and its JSON dumping with the replace error handler stay as they are. Whoever constructs `EventHub` has to pass a `Shell` now. I still need to check those call sites, probably in the GTK app setup. A test can use a fake `Shell` that records `run_script` calls. It should pin that no script runs when nothing listens, and that the batch text is exactly as before.